Printing can only choose paper by a small set of names, and the job's page geometry cannot be reached from outside the print job. A PDF output also keeps a printer's unprintable border. Callers need to pick paper by classic paper code or by size in millimetres, and query the job's page after Begin. PDFs should fill the whole sheet.

Today ToPrinter and FromPrinter live inside an anonymous namespace in the modal source file. ToPrinter maps `paper` through a short name table to a QPageSize id, and FromPrinter reads the name, resolution and sizes back. Nothing else in the Qt backend can reuse them. I want Printer::Page to fill a PrinterPage from the live QPrinter. That code belongs with the printing source file, so the two converters plus a new FillPrinterPage need declarations in this internal header, inside pv::platform::detail. I forward-declare QPrinter and pv::platform::PrinterPage instead of including their headers. PrintSettings comes in through platform_modal.h, which this header now includes.

In the modal file I move the converters out of the anonymous namespace. ToPrinter should prefer `paper_code` when it is above 0 and maps to a real QPageSize id. If the code maps to Custom but a positive width and height are given, it uses those millimetres. Otherwise it falls back to the name. PDF output gets zero margins. FromPrinter reports the windowsId, or 256 when that id is not positive. A test should print through the editor to a PDF and check the MediaBox is letter or A4. It should then pass paper_code 9 with landscape and check that the A4 landscape page comes out.